When map.db or custom.db cannot be opened at start-up, Corvane always gives the same fatal advice, as if the file were damaged. That is wrong when the disk is full, the file or folder is read-only, or another program has the file locked. Worse, it can lead someone to move aside a sound custom.db and lose sight of their notes. The message should name the actual cause and suggest the matching fix.

Separately, settings, client folders and the window layout should be written to disk soon after each change, so that a crash does not lose them.

Right now FatalDatabaseMessage takes only which database failed and the error text, so every failure gets the "damaged" advice. The connection code is gaining a way to classify SQLite result codes into kinds of trouble, and TDbConnection::Open can report that kind through an optional out-parameter. So the main-window header needs to include the connection header and give FatalDatabaseMessage a trouble argument. I default it to Damaged so existing callers and tests keep today's text. In the message, a full disk, a read-only file and a locked file each get their own advice. For custom.db these cases also tell the user that their notes, groups, routes and exclusions are still in the file. A disk error is different: it says to copy the file somewhere safe first. The missing-map.db case stays ahead of all this. Tests should check each trouble kind for both databases, and check that the default still gives the old wording.

For settings, I want writes to happen shortly after a change, with several quick changes coalesced into one write. A single-shot QTimer behind SaveSettingsSoon does that, and the shutdown path also calls it. SaveSettingsFiles writes each file on its own and returns one line per failure. I keep the last failure text so a write problem is logged once, not on every save. All the places that change settings still need a look, so each one calls SaveSettingsSoon.